The desktop notification text in frmMain::wireDesktop is built in one over-long expression that runs past the line width the rest of the code keeps to. Other files are being rewrapped the same way, so this one should match. The behaviour and the strings must not change.

In wireDesktop, when the window is not active and the batch status has a nonzero count, the lambda builds a notification body. It joins two conditional pieces. One is the "1 file converted" or "%n files converted" text. The other is either a lone period carrying a disambiguation comment, or ", %1 failed.". The two lines that build `body` are far wider than the wrapping the project is now applying elsewhere: include order, brace placement, argument breaking at a fixed column. So this expression needs to be broken to the same style.

I only move line breaks. Each ternary goes on its own continuation, with the alternative's colon aligned under the condition's question mark. Every tr() source text, the comment argument and the nullptr/count arguments must stay byte-identical. Otherwise lupdate would see new messages and the translations in the catalogue would stop matching. A catalogue test that looks up the `.` entry by its comment is the thing to keep passing. There is no behavioural test to add.